Shutting down the mail sender should not hang on a slow or stuck mail server. Stopping must cancel a send already under way, leave every entry in the outbox for the next run, and be safe to call more than once. Entries left from an earlier run should go out as soon as the sender starts. Startup backlog and each queued entry should appear in the event log.

Today Stop only flips stop_ under the mutex and wakes the thread. That probably leaves it waiting for a send already talking to the server to finish by itself, so shutdown can stall on a slow or dead server. The class contract is also vague. Nothing says whether leftovers go out at start. Nothing says whether Queue skips a failure's pause, what pause_ holds, or that settings are read on the sender's thread. My plan is a cancel flag the send path can poll without taking the mutex, hence the std::atomic include, and Stop sets it. Reusing stop_ would not work here: it is guarded by the mutex, and the network code should not take that lock during a send. Stop must stay idempotent, because a second call or the destructor may run after the thread is already joined.

SendBatch returns bool today. I make it void and have it update status_, pause_ and nextTry_ itself, so Run does not act on a second result. Queue and Start also gain event-log lines. Tests should pin these down. A Stop during a blocked send returns promptly, and the entry is still in the outbox. Calling Stop twice is harmless. Start with a non-empty outbox sends at once. Queue during a pause waits for the pause to end, and RetryNow does not wait.